Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies have drifted. Some poll every 20 ms for a default of 5000 ms, others 1000 times at 10 ms. The tests should share one definition so timeouts and behaviour stay consistent and there is one place to maintain.

In this system test file, `WaitUntil` is a file-local function that takes a `std::function<bool()>` and an `int ms` defaulting to 5000. It checks the condition every 20 ms and makes one final check when time runs out. Another system test header has the same inline copy. The GUI tests define a template version that tries 1000 times at 10 ms each. That is the same idea with different timing. I want all of them to use one helper in `fv::test`, declared in a shared header, and to bring it into this anonymous namespace with a using-declaration. That way the existing unqualified calls keep compiling without edits.

The shared helper has to work for every caller. The template call sites pass only a predicate. Callers here may pass an explicit `ms` or pass lambdas. So the shared helper probably needs to take any callable and an optional timeout. I still need to check every call site for explicit timeouts, and check that the shared default does not make a system test flaky. The `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed once the local copies are gone, but I should check that before removing them. A small test of the shared helper should confirm three things: it returns true as soon as the condition holds, it returns false after the timeout, and it evaluates the condition one last time at the deadline.